Plug-ins that insert a label with a length of -1, meaning "up to the NUL", get kBadParameterErr from TextRange InsertAfter. The wrapper documents -1 as valid, so the two disagree. Copying a default, null IFont also fails, because the font AddRef rejects a null font even though Release ignores one. Both should work, and a bad length should still be refused cleanly, leaving the range's text unchanged.

Right now rangeInsertAfter requires length >= 0, so a -1 length is refused even though the ITextRange wrapper comment promises "-1: up to the NUL". I'll accept kATEUpToNul (-1) and, for it, build the string_view from text alone, so it stops at the NUL. Anything below -1 stays a bad parameter. A null text is allowed only with length 0. That check has to come before the view is built, so std::string_view(nullptr) is never constructed on the -1 path. An explicit length keeps counting bytes, embedded NULs included. I compute the bytes before touching the story, so a refusal leaves the runs as they were. In the wrapper, a long length beyond ASInt32 would be cut on the cast. I'll check it there and throw without calling the engine.

fontAddRef runs object<TextFont> on a null font, which fails the lookup. Release already ignores null, so AddRef should return kNoErr for null as well. That makes the null font copy as freely as it is destroyed. Tests should cover a -1 insert reaching the story whole, -2 and an over-32-bit length throwing kBadParameterErr with only the first call reaching the engine, and a null IFont copy causing no misbehaviour.